The duplicates window stores a 30-character path copy for every directory that holds a recorded file, and sets aside path slots for the maximum number of directories up front. Most of these paths could be rebuilt from the directory table, so the copies waste memory that a large scan needs. Each directory should still show exactly the same first 30 characters of its path, at any depth, while keeping far less path text.

Today AddDupDir gives each new duplicate directory its row and always calls SetDupDirPath with the walk's shown path cut to kPathWidth. DupDirList's pathAt is sized to kMaxDirs + 1 from the start. DupDirPath only reads back what was kept. So even a shallow path like "C:\SUB" gets its own copy, though its row's parent chain in the table spells the same text.

I plan to keep a path only for a deep directory and spell the shallow ones from the table. Rebuilding every path from the table would work too, but a deep directory would then need a walk up its whole chain just to get 30 characters. Since each level adds at least two characters (a name and a separator), past kPathWidth / 2 + 1 levels those characters are all upper levels, and kept text is cheap to read. So AddDupDir takes the walk depth (w.levels.size()) and keeps the text only above that threshold. pathAt starts empty. I still need to check that Slot grows it on write.

DupDirPath then takes the table. It returns the kept text if there is any. Otherwise it builds the start of the row's FullPath, guarding n against Count and Rows and the row against the table's Count. The duplicates window must then always pass &p.dirs, not only when long names are shown. The DupRows comment and the existing tests change to match. A new test should build a chain from depth 2 to 20 with a file in each directory. For every directory on both sides of the threshold, the shown path must equal the first 30 characters of its FullPath.